The comparison tool reads "OPTIONS<TAB>TEXT" lines and prints the library's nominal, words and problem for each. When the library refuses an options number, for example an ordinal combined with rupiah, the tool still prints whatever the calls return, so that line is not checked in any clear way. A refused options number should instead give one plain, fixed line, so the WebAssembly and Python builds can be compared on refusal too.

For each input line, main parses OPTIONS with std::stoul and then calls AppendAnswer for sebutangka_nominal and sebutangka_words. AppendAnswer appends nothing when the result is negative. So for options the library rejects, the output is probably just empty fields and tabs, which looks the same as any other negative result. The library reports this case as SEBUTANGKA_UNKNOWN_OPTIONS, and the tool should show it as its own answer. I will ask sebutangka_words with a null buffer and zero size before anything else. If that returns SEBUTANGKA_UNKNOWN_OPTIONS, I write a fixed "OPTIONS REFUSED" line, kept in a named constant, and continue. I could instead check inside AppendAnswer, but then each field would decide on its own and the line would come out half-formed. One check up front keeps the rule to one line per input line.

I am assuming that sebutangka_words rejects options the same way sebutangka_nominal does, and that it checks options before it looks at buffer size. Both assumptions still need checking in sebutangka.h. The header comment has to describe the new line, and the WebAssembly and Python drivers probably need the same output. A test should feed an ordinal-with-rupiah options value and expect exactly "OPTIONS REFUSED", and should check that valid options give the same output as before.